Signed palette-colour DICOM images display wrong colours. This happens when they are uncompressed, or when Bits Stored is smaller than Bits Allocated. Indices need to be read as their stored bits and mapped as signed numbers through the palette. The colours produced by the palette should stay unsigned.

In `fill`, an s_integer source gets data type s_integer when `compression_ == 0`. Otherwise it gets u_integer, because the decompressors deliver unsigned samples and the chain restores the signed type behind them. For palette images this is wrong on two counts. An uncompressed signed palette image reaches the palette as a sign-extended value rather than its raw stored bits. The palette table also treats indices as signed by splitting `count` in half, which ignores Bits Stored. I want palette indices always read as raw unsigned bits, so `fill` uses u_integer whenever `has_palette_` is set.

The palette then does the sign interpretation itself, which means `load` needs `bits_stored`. When indices are signed, `store` masks each raw value to `stored_bits_` and treats it as two's complement. If bits_stored is outside 1..bits_allocated it falls back to bits_allocated. `reset_comp_header` must also stop restoring s_integer when a palette exists, because the output is a colour. Tests should cover an uncompressed and a compressed signed palette image with Bits Stored below Bits Allocated, including negative indices, and check the mapped colours.